A page on the admitted origin that opens a blob: document in the top frame has it refused. The content-blocker rules admit only "scheme://host[:port]/" URLs, so "blob:https://host/…" fails to match. A blob: document belongs to its origin, and the origin's own pages need it to work.

The rule source built in top_level_rules_source refuses every top-frame document except those under the settings UI's origin and, when given, under the admitted origin. For the admitted origin the pattern starts with "^" followed by the literal scheme and "://", then an optional user name and password, then the literal host and "/". A blob: URL puts "blob:" before the scheme, so it never matches and the origin's own blob: document is blocked. The fix is to allow an optional "(blob:)?" right after "^", which admits only the admitted origin's blob: form and no other origin's. I leave the branch without "://" alone.

In navigation_policy, origin_to_admit also needs to strip a leading "blob:" before it checks http/https and takes document_origin, so that a blob: document keeps its origin admitted. The length refusal there is being dropped in the same change. The header comment should mention the blob: form. Tests should check that "blob:https://host/uuid" is admitted, with and without a user name and password, that a blob: URL of another host is refused, and that "blob:" on its own before a different scheme string does not match.